The map state mixes simulation data with a drawing surface, and map generation reaches into bot state. The simulation's map, its random generator and related battle data should live apart from presentation. That way the simulation can run and be tested without any rendering data. Startup has to keep seeding and sizing the map as it does today.

Today StartGame seeds game.random from the clock XOR platform.Now() and sets game.map.MapWidth and MapHeight to 100. The random generator and the map therefore sit directly on Game. MapState also carries MapSurface, the pixel surface of the map, so every simulation holder drags a render target along. NewMap takes a BotState it only needs for clearing route points. I am moving the simulation pieces under game.sim and the surface into a separate MapView in the view layer. In this file, that means reaching through game.sim.random and game.sim.map. The seed expression and the 100 x 100 size stay as they are.

Because MapState no longer owns a surface, BuildMapSurface must size view.MapSurface itself to (MapWidth + 1) * kCellSize by (MapHeight + 1) * kCellSize, and resize only when the size differs. NewMap drops the BotState parameter, so its callers now empty the waypoints. The rest of Game's users, probably battle and editor code, still need a look. Tests should pin that a surface built for a new map covers every cell and that RedrawCell ignores indices that are out of range.